Every reading and writing result in the conversions carries its own copy of an ok flag and a failure text. Each one says on its own which icon its message uses and how it reports a failure. The station reading should report its result through the same shared shape as the others, so callers can treat all outcomes alike.

Today StationReading declares its own bool ok, defaulting to false, and a std::string failure. The failure is commented as the damaged set's fault, the refusal, or NoCompanyStopText shown with the stop icon. StopReading, StopWriting, MultiLineReading, ItineraryWriting and RouteWriting each repeated the same two fields, and GeoreferenceResult carried an ok flag, a message and an icon. A common base in common/Outcome.h now holds success, the message, the icon and the failed path. The other results derive from it, so the station reading should as well. I keep only the StationList in the struct, move the comment about failure texts above it, and include the header.

Reading through ShapeSetReader's Open overload that takes an Outcome would probably follow. I still need to check how the station reader sets ok and failure today, and whether it should switch to Fail with the stop icon. Any caller that reads failure directly also needs a look. A test should pin down that a damaged set, a refusal and the no-company case each come back not ok, with their text and the stop icon.